Loops whose condition compares an int against a global, such as a loop bounded by a #def, fail to fold that comparison in the register runs. The global is pushed separately and the comparison then runs as a two-register operation. Comparisons against a global should take the global directly as their right operand, as they already do for a local or a constant, so that these loop conditions run faster.

At present ReadOne folds the push of the right operand into a binary operator only when the last op is GSV_R_LOCAL or GSV_R_CONST. BinaryCode maps each operator to its _R code plus a form offset of 0, 1 or 2. A GSV_R_GLOBAL push falls to the generic path: it stays a separate op and r.Emit adds the register-register form. Loop conditions bounded by a #def read a global, so every iteration pays for that extra step. I want a global form for the comparisons only: CPE, CPNE, CPL, CPLE, CPG and CPGE. These come from GSV_REGGLBOPS, which also generates the enum entries GSV_R_name_G.

The _G codes are generated in their own block after the unary codes, not next to each operator's R, L and C codes. That means "_R + 3" won't work. Instead, form 3 gets its own switch in BinaryCode that returns -1 for any operator outside the list. ReadOne then computes the form (1, 2 or 3) and folds only when BinaryCode(op, form) is non-negative. Any other operator after a global push still emits the plain binary op, leaving the global push in place. The interpreter for register runs still needs cases for the new _G codes, and I need to check that gsRegOp.x holds the global index as the loader expects. A test should cover a loop bounded by a #def compared through each of the six operators. It should also check that an arithmetic operator such as addition with a global right operand still gives correct results.